The Pumper rack's layout is baked into its source. Every knob, slider and switch sits at a fixed pixel rectangle. The random-range overlays for depth, attack bias and release bias have their own separate rectangles that nothing ties to the knobs they belong to. The shared controls also identify the rack by an artwork role rather than by which processor it is. Moving a control means editing C++, and its random-range overlay can drift away from it. I want the Pumper controls positioned from the processor's layout by name, with each overlay following its control, and the same done for the other racks.

Right now `PumperRack::resized` calls `setBounds` on each control with a constant from the anonymous namespace. Those constants are `freeRateBounds`, `syncedRateBounds`, `depthBounds`, `attackBiasBounds`, `releaseBiasBounds`, `attackAngleBounds`, `releaseAngleBounds`, and `syncSwitchBounds`, the last one squeezed into the gap under the angle sliders. The constructor calls `addRandomRange` three times, each with its own literal rectangle (for example `{ 66, 112, 59, 24 }` for depth). So the overlay's position is just a second number that has to be kept in step with the knob by hand. `sharedControls` passes `Artwork::Role::pumperRack` as the first entry.

The root issue is that geometry lives in two places per control and is tied to artwork rather than to the processor. The other racks have the same pattern. In the Chorus rack the shared controls even carry `Artwork::Role::reverbRack`, which suggests the role is not a reliable way to say which effect a rack is. I'll switch the first shared-control entry to `Config::ProcessorIdentifier::Pumper`. Then whatever resolves layout and artwork for the rack can key off the processor itself.

For positioning, I'd rather have a single base-class helper that places a component by name than keep the per-file rectangle tables and just tidy them. `resized` becomes a list of name lookups: "freeRateKnob", "syncedRateKnob", "depthKnob" and so on, the same string as each member's identifier. `addRandomRange` then takes the target control and its name instead of a rectangle, so the overlay is derived from the control's entry and cannot drift from it. The alternative of moving the rectangles into a shared header would still leave the overlay offsets as separate numbers.

Several things stay as they are. `displayBounds` remains a literal for the display, and the angle-slider travel constants below it are untouched. The `anchorOnDragEnd` wiring and the angle setup in the constructor don't change. Both rate knobs are still placed unconditionally; `followSync` presumably decides which one is visible, so they can share or overlap a slot without trouble. The three `addRandomRange` calls must come after the knobs exist, which they already do, since the knobs are dereferenced. Still to check: that the EffectRack helpers accept the new signatures, that every name used here has an entry in the Pumper layout, and what the helper does for a name it can't find. It should not silently leave a control at zero size. The Chorus, BitCrusher and Wow racks need the same conversion. Chorus and Wow are also moving off `juce::Timer` to a frame-clock callback.

A test should build a `PumperRack` at its native size and check that each named control gets non-empty bounds matching its layout entry. Each random-range overlay should end up positioned relative to its own knob. It should also check that `sharedControls()` reports the Pumper processor identifier. A layout with a missing name should fail loudly, which pins down the lookup's behaviour.